The server list fetched over HTTP can contain records that the tunnel configuration, which is TOML, cannot hold. These are names, addresses or auth tokens that are not valid UTF-8, and ports outside 1 to 65535 that the tunnel client cannot use. Such records should be left out instead of reaching the tunnel setup. The log should say how many were skipped for each reason, so operators can see why entries are missing.

At present the scanner keeps every record that has a non-empty name and address. The port defaults to 7000 when it is absent, and a port that is not an int32 ends the scan with an error. That means a name such as "Bad\xC3(", which has a truncated two-byte sequence, a token of a lone 0xFF byte, or a port of 0 or 65536 all go through as servers. I plan to check UTF-8 in the scanner itself. It needs to reject stray continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF, while accepting real multi-byte text like "Café". Out-of-range ports get their own rejection. I keep a separate count for each reason, because one combined count would not tell an operator which to fix. When a record fails both checks, the UTF-8 check applies first, so it is counted once.

The log should add one line per reason, "Skipped N server(s) whose name, address or token is not valid UTF-8" and "Skipped N server(s) whose port is not from 1 to 65535". These come between the per-server "Loaded server" lines and the "Loaded N servers from JSON" total. The caller that logs all this probably needs updating to print the counts. The new test case pins this down. The list holds a bad name, a bad token, port 0, port 65536, and "Café" at port 65535. The test expects only "Café" to be kept, the boundary 65535 to be accepted, and two skips logged for each reason.